Two of our GUI test suites, the real-display placement test and the main-window shape test's grown-dialog test, each keep their own copy of the same dialog-by-language matrix. Each has a case struct, a PrintTo, a Make that turns "connect", "upgrade" or "about" into the serial, check-version or about dialog, and a hand-written list of nine cases with a naming lambda. When a dialog or language is added, both copies have to be edited by hand and can drift apart. I want both suites driven from one shared definition of which dialogs run in which languages, with the same test names as now.

Today DialogPlacementRealDisplay parameterises over a local PlacementCase of two C strings. Its protected Make compares the dialog name to "connect" and "upgrade" and falls back to CAboutDlg for anything else. INSTANTIATE_TEST_SUITE_P lists nine cases: Chinese, English and Russian for each of connect, upgrade and about. It names each one language_dialog. The GrownDialog suite in the main-window shape tests does exactly the same with GrownDialogCase, which is a word-for-word duplicate. Because of that, each file includes AboutDlg.h, CheckVersionDialog.h and SerialDialog.h only so it can build the dialogs.

The fix is to move the case type, the factory and the value list into a shared header under gui/app, next to ProgramFolder.h, since both suites already use ProgramFolderTest. I'll call the pieces DialogCase, MakeDialog(case, owner), EveryDialogInEveryLanguage() and DialogCaseName. I could have put a Make method on a shared fixture base class instead. But the two suites differ: DialogPlacementRealDisplay has its own SetUp that checks for a display and a window manager. A free function and a generator compose with any fixture, so only the WithParamInterface argument changes. The real-display suite keeps its SetUp, and GrownDialog shrinks to an empty class.

I have to keep the behaviour exactly as it is. The shared factory should keep the fallback where any unrecognised name gives the about dialog, or at least still handle the three names the same way. The naming must stay language_dialog so gtest filters and CI history keep working. The shared PrintTo must live in the same namespace as DialogCase so gtest's lookup finds it. These files currently define PrintTo inside an anonymous namespace, so the new header has to give it proper linkage and not one copy per translation unit that fights over it. The set should stay the same nine combinations. Once nothing in these files refers to the dialog classes directly, the three dialog includes can go. The grown-dialog file still needs Model4720KDialog.h for its other tests.

To check the result, both suites should still list the same nine instantiations under DialogsAndLanguages with the same names. OpensCentredOnItsOwner and KeepsItsControlsLaidOutAcrossItsWidth should pass as before. That shows MakeDialog builds the right class for each name and that the language parameter still reaches the program-folder setup. Any new file, such as the DialogCases source if one is needed, probably has to be added to the test build target.